When a proportion-mediated share is printed without a standard error, the report always says the share's delta-method variance is not above 0 because the share does not move with the estimates, but for rounding. That is wrong when the share's effect and the total both show a standard error of 0. This happens, for example, with weights that claim far more information than the rows hold. In that case the share does move with the estimates. Its variance is only the rounding of zero because it is formed from theirs. The dot explanation should tell these two situations apart, so users are not misled about why the share has no standard error.

Today `own_columns` handles a share whose standard error is missing by picking between `share_variance`, `model_variance` and `variance_below_zero` from `c.kind` alone. That is the case when the standard errors are not missing for a model problem and the row does not follow a ratio. For shares, every such row gets the "does not move with the estimates" line. The dot code has no way of knowing what the effects table showed, so it cannot tell a genuinely flat share from one whose inputs were exact to rounding.

I'll have the report side work this out and pass it through `DotContext`. The context gets a list of share names whose effect and the total printed a standard error of 0, counting only rows that are not aliased. The report side reads the effects table as printed. That matters on the ratio scale, where the PNDE and the total carry their ratios' standard errors, and those are what should decide. The dot code only checks whether `r.name` is in that list with `std::find`. It then chooses a new reason, `share_of_exact_effects`, over `share_variance`. I prefer passing names to recomputing variances inside the dot code, because the dot code deliberately stays ignorant of the numbers. If there is no total row, or the total's standard error is not 0, the list stays empty and the old wording holds. The model and plain-variance branches keep their old reasons.

The test should pin down four cases. When both standard errors are present, the old line is kept. When only the effect's standard error is 0, or only the total's, the old line is also kept. When both are 0, the new line appears. On the ratio scale with every standard error 0, the new line appears for the affected shares.